A machine-code PRG or T64 program, once placed in RAM, is started by setting the program counter straight to its load address. When it finishes with RTS, nothing valid is on the stack to return to, so it does not get back to BASIC reliably on every ROM set. It should start the way a user would start it, with a typed SYS to its address, so that its RTS lands back at READY.

Today place_and_start_prg and load_t64 split two ways. BASIC text gets its pointers set and a queued "RUN\n". Anything else goes to start_program_at(load), which sets the CPU state and micro_state directly. Code entered that way has no caller behind it, so its final RTS pops whatever is on the stack. The disk fast-load path already types "SYS<load>\n" through queue_basic_command, and its comment warns that also setting the program counter would start the program twice or leave the SYS line in the keyboard buffer. I'll factor that typed SYS into type_sys_to and use it in all three places: the PRG path, the T64 path and the disk path. start_program_at stays, because memory images still start by their program counter. The header comment and the file comment get updated to match.

An edge case is a program that never returns, or that jumps back into BASIC's main loop itself. The interrupt/BASIC code now ends the SYS-started run in that case rather than resuming behind it. It also ends the run at READY if NEW drops the program mid-run. Tests should load a machine-code PRG and a T64 whose code ends in RTS, and check that READY comes back with no double start. They should also check that a BASIC PRG still gets RUN.